The card run's report cannot be trusted yet. Two logs whose outputs would share names (such as "GOPR0001.DAT" and "GOPR0001 copy.DAT") can overwrite each other's files. Folders that cannot be read, or that sit too deep, are passed over without a word. Odd bytes in folder names can split or garble report lines. Interrupted runs leave temporary files behind. A broken log's console can flood the screen. I want every log accounted for, every skipped folder named, and a final count that tells the truth. Each log's console should appear only with --verbose.

Card mode walks the card, converts each log beside its chapters and prints one summary line per log. I am not certain what it does today with colliding output names, unreadable folders or deep trees. I assume it either ignores these cases or fails in ways the user never sees, and that needs a look before I rely on it. The card-mode tests only cover the happy paths and chapter lookup. I want a CardRun group that pins down what a user can rely on at the end of a run.

The core rule is that no log silently writes over another's outputs. When two logs would produce the same stem, both fail, and each names the other. That covers "GOPR0001.DAT" against "GOPR0001 copy.DAT", and "a.DAT" against "b.DAT", which both land on GOPR0000. No SRT is written for either stem. An unrelated log in the same card, GOPR0002, still converts, and the count reads "5 logs: 1 converted, 4 failed", with exit status 1. I prefer failing both over letting the first one win. Walk order is not something a user can see, so "first" would be arbitrary. The same case checks that "Now writing" progress text is absent without --verbose. That is why the existing test that wants the console now passes --verbose. It also needs the new option-table entry and a verbose field in CardCommand.

Names must not break the report. A folder name containing a newline, an escape sequence and a 0xFF byte should print as \x0A, \x1B and \xFF. The summary text therefore has to be built as a string first, which is the summary_line function beside print_summary_line, with the names made printable. Probably the same line is then reused for stderr as well as stdout.

Temporary files named ".GOPR0001.SRT.<pid>.part" need care. I can only remove them when their process is gone. A pid of 99999999 counts as stale. The test's own getpid() counts as live and must survive the run. The report says "Removed 1 temporary file left by an interrupted conversion". In the same case, pointing --card at card/DCIM should still find the card's tarvex/settings.txt one level up, report it as "../tarvex/settings.txt", and honour csv = yes by writing the CSV.

The walk has limits, and it must say when it hits them. With "ulimit -n 12" and a tree twenty folders deep, the search stops at 16 levels. It names the 17-deep folder as "more than 16 folders down, not searched" on both stdout and stderr. It still converts d/GOPR0001.DAT, and it ends with "1 log: 1 converted, 0 failed; 1 folder not searched" and exit 1. A locked folder gets the same handling: "locked: cannot be read (Permission denied)", counted as not searched. When the test runs as root, permissions mean nothing, so it drops to uid and gid 65534 through setpriv. It skips if setpriv is missing, opens up the temp tree first, and restores the folder's permissions afterwards so TempDir can clean up.

Finally, a log ending in 4 MiB of zeros prints a console line per empty entry. Even with --verbose, the console I keep is its first and last 64 KiB, joined by a " bytes of this log's console left out ...]" marker. The test bounds total output under 200000 bytes. It also checks that the console's last line ends with "!" and is followed directly by the summary line, so cutting the middle never eats the ends.